When a teacher tries out a question or plays a whole lesson, the question windows open at their plain design size. The pupil's program instead enlarges its windows to fill most of the screen, so the try-out does not show what a pupil will actually see. Try-out windows should get the pupil's size on the teacher's screen. The teacher's own program must keep its zoom before and after, and a zoom the teacher chose deliberately should be respected. Pressing F10 while playing a whole lesson should end only the lesson, as it already does for a single tried question.

Today `tryQuestion` and `playLesson` open the pupil's windows inside the teacher's program without touching the twips zoom. Those windows lay themselves out in twips at whatever zoom is current, which in the teacher's program is 1.0. The pupil's program fits its windows to the screen, so a try-out looks smaller than the real thing. The fix belongs with the try-out code. While a try is open, the zoom should be set to `Twips::fitting` of the screen's available size. When the try ends, the earlier value should be restored, and that includes ending it with F10. If the teacher's program already runs at some zoom other than 1.0, I leave it alone. The teacher's own windows don't measure in twips, so changing the zoom for a while doesn't disturb them.

In the test I have to observe the zoom while a pupil window is actually up. After `tryQuestion` returns it should already be back to 1.0. The `Pupil` helper already sees every modal `QuestionWindow` in `note`, so I can record `Twips::zoom()` there. Each row of `eachTypeOpensInItsWindowAndReportsItsPoints` can then compare that value with `Twips::fitting` of the primary screen's available size. That is the right screen, because those calls pass no parent. Afterwards it checks that `Twips::zoom()` is 1.0 again, which pins down that the try leaves the teacher's program unchanged.

While I'm in those rows, I also want to check what the prompt was asked to show. Most windows say nothing through it. The Geheimschrift assignment window reports "Klasse, du hast die Geheimschrift geknackt!" and the gap text reports "Super, alle Ergänzungen stimmen!". A new `told` column holds the expected list per row, and the test compares it with `m_prompt.texts()`. That catches a window that stops talking, or one that starts to.

The quit test currently sets up its own timer. The timer polls `activeModalWidget` for an `frm1` and sends F10 to it. That only works for `tryQuestion`, where `frm1` is the first and only window. For `playLesson` a menu and the earlier questions come first, and something has to answer them before `frm1` appears. `Pupil` already does that work. So instead of a second driver, I give `Pupil` a `quitIn` class name. When the window it has just noted is of that class, it clears `quitIn` and presses F10 in it, once, through `later`, the same way it clicks. Clearing it matters. Without that, a second window of the same class would get another F10, and the confirmation could be asked for twice.

The quit test then becomes a data-driven test with two rows: try one question, or play lesson 1. Both pass the teacher widget as parent, both script "yes" for "Du willst aufhören?", and both set `quitIn` to `frm1`. The checks are shared: the last window seen is `frm1`, the only prompt text is the quit question, the teacher widget stays visible, and the result is ok. The message differs per row. A single question gives "Abgebrochen. Erreicht: 0 von 2 P". The lesson gives "Lektion abgebrochen nach 2 von 12 Fragen. Erreicht: 0 von 2 P". The separate check of `result.possible` against 2.0 goes, because the expected message for each row already carries "0 von 2 P".

The test file needs `twips.h` and `QScreen`. On the library side, both entry points need the zoom scoped around the same block that already holds the `TeacherWindowsStayOpen` guard. That way the zoom is restored on every way out, including the early return from F10.